MusicList carries state nobody needs. It keeps its own cached copy of the chosen slot, exposed through an accessor, and has a way to forget a slot's kept name. Both add surface that can fall out of step with Boom.ini. The class should be trimmed to what callers actually use.

Today readChoice parses choiceText_ through SettingsStore::chosenMusicNumber, stores the result in choice_, and returns it. writeChoice also sets choice_ to the slot after writing " N" to Boom.ini. The choice() accessor hands back that cached value, and the header says it reflects the last read or write. forgetName clears names_ for a slot and leaves the file alone. These members are probably unused, though I still need to grep every caller of choice() and forgetName before dropping them. A cached choice can also mislead, because Boom.ini may change underneath it. Anyone who needs the choice should call readChoice.

My plan is to delete forgetName and choice(), remove the choice_ field, and have readChoice return the parsed number directly. choiceText_ stays, because writeChoice still builds its text there. I'll reword the readChoice comment so it no longer mentions a remembered value. The StoreReadError behaviour is unchanged. Tests should keep pinning that readChoice returns 0 when no slot is chosen, that it throws on values outside the 16-bit range, and that a readChoice after writeChoice(3) gives 3.